The library has one-dimensional correlation and filtering, but nothing for filtering an image with a 2D FIR kernel. Users who need blur, sharpening or edge detection on row-major float, double or 16-bit images have to write their own nested loops. I want a 2D FIR filter for those three element types. It should give same-size output, treat pixels outside the image as zero, and handle 16-bit results with the library's usual scaling behaviour.

This header declares cross-correlation routines such as zqvvwCrossCorr, which take a scaleMode and a scaleFactor pointer for 16-bit output, and the next section is sampling and generators. There is no two-dimensional filter. I am declaring zqvsFilter2D, zqvdFilter2D and zqvwFilter2D just before the generation section. They take the image as cols then rows and the kernel as kcols then krows, so the argument order follows the width-first, row-major layout. The kernel is centred at krows/2 and kcols/2 and flipped, which makes it a true convolution, and src counts as zero outside the image. The 16-bit variant takes a float kernel and accumulates in float. It narrows by scaleMode and writes the automatic shift through scaleFactor, matching how the existing 16-bit correlation routines report scaling. The comment says the first failed check is reported and the status is never read.

The implementations, exports and any dispatch tables live elsewhere and still need to be written. Edge cases are even kernel sizes, where krows/2 shifts the centre, kernels larger than the image, zero or negative dimensions, and null pointers. Tests should check a delta kernel returns the input unchanged, an asymmetric kernel confirms the flip, border pixels confirm zero padding, and 16-bit saturation and scaleFactor behave as the other scaled routines do.